A change such as adding a folder can be reported as done while the index's new name has not yet reached the disk. A crash then could lose a change the user was told had succeeded. A change should count as done only once the index is durably named. If that step fails, the change should fail with an I/O error and the tree in memory should stay as it was.

Today the index save probably ends with the rename of index.bw and does not force the vault directory to the disk, or it ignores a failure there. So add_folder can succeed even though its new name is not durable. The existing FailedSaveLeavesTheTreeAsItWas test already covers a failed save leaving the tree untouched. I want the save to fsync the vault directory after the rename and report Error::io if that fails. Callers like add_folder then roll back their in-memory change the way they already do for other save failures.

The awkward case is that the rename has already happened when the fsync fails. The stored index may then name a change that the memory no longer holds. For folders that is fine: the next successful save rewrites the index. Hiding and restoring need more care, because a blob must not be deleted while a stored index may still name it. The hide and restore code and their tests need a look alongside this. The new folder test injects a fault on fsync of the vault directory while adding a folder. It checks that the call fails with Error::io and that current_index.folders stays empty.